Cached private keys currently stay as full OpenSSL key objects on OpenSSL's ordinary heap for as long as the login lasts. Private numbers should sit in OpenSSL's heap only while an operation is actually using the key. Outside operations they should live only in locked memory that is wiped when the cache entry goes.

Today each KeyMaterial holds a PkeyHandle, and NewKeyContext builds its EVP_PKEY_CTX straight from key_->pkey. For a private key, that EVP_PKEY carries the private numbers in OpenSSL's heap for the lifetime of the cache entry. The key material is changing so that private keys keep only their components in a locked SecureBuffer and build a fresh OpenSSL key on demand through OperationKey. The operation therefore needs a place to hold that per-operation key. I'm adding a mutable PkeyHandle pkey_ member because NewKeyContext is const. That member is released with the operation, and EVP_PKEY_free then clears the numbers.

NewKeyContext builds the key lazily on first use and reuses it afterwards, so multi-part operations don't rebuild it each step. For public keys, OperationKey just takes another reference to the kept pkey. If OpenSSL refuses to build the key, NewKeyContext returns null, and callers must already treat a null context as failure; that still needs a look. Tests should check that sign, decrypt and verify still work across repeated operations and after a logout.